When a download finishes, the notice dialog names only the saved file, so the user cannot tell which folder it went into. The notice should say both the file name and the folder, and offer a way to open that folder directly.

Today the download-complete dialog is a Gtk::MessageDialog whose text contains the saved file name, for example "report (1).bin" when a file of the same name already exists. The test only checks for that substring and then answers OK. Nothing tells the user where the file landed, which matters because the name can be changed to avoid overwriting. I want the text to read with the name quoted in curly quotes followed by "in" and the download directory's full path. I also want an extra button, on response id 1, that opens the folder.

The dialog-building code, probably in the download handler, needs the new text and button. Pressing the new button should open the folder and leave OK as the plain dismiss. The test pins down the exact "“name” in dir" wording with dir.string(), prints the text when it fails, and checks get_widget_for_response(1) is non-null. It still responds OK, so it never opens a file manager during the test.